The constant that caps how many times the kept half of two alike symbol groups is split again sits among the along-line split constants, far from the matching-round setting it works with. Its comment also doesn't say which step keeps that half. It should sit beside the matching settings and name that step, with no change in behaviour.

Right now kAlikeSplits (value 8) is defined after kAlongInk and just before the comment for the colour-scatter constants. That comment opens with "The same for the found cells' colours". With kAlikeSplits in between, "the same" reads as if it refers to the alike-split limit. It probably means the along-line apart test that kAlongApart and kAlongApartByInk describe. The limit itself belongs with kMatchRounds: both bound how the found cells are refined after a cell is picked. The comment's phrase "the half kept" doesn't say which routine keeps it.

I'll move the definition to follow kMatchRounds, keep its value at 8 and keep the JPEG heavy-symbol explanation. I'll add that the kept half is the one DropAlikeHalf keeps, so a reader can follow the loop back to its cap. I won't rename it or fold it into another constant, because that would touch every use for no gain. This is purely about placement, so nothing should change in behaviour. The check is that the build is clean and that the accuracy and held-out benchmark figures stay the same, including the added run over charts 2400-2999.